The command-line angle conversion prints a misleading number when it is given a bad angle. A blank value, text that is not a number, or a value beyond the decimal range comes out as 0 or as an empty line, and the exit status is still success. Such a value should leave its output line empty, say on standard error why it cannot be converted, and make the command exit with failure, so scripts can tell.

Right now the `angle` command loops over the values, sets `screen.angle`, runs the chosen conversion and writes `screen.converted`. When the unit does not change, it writes `ToCalcValue(journal, value)` directly and ignores the journal. It always returns 0. The screen is being changed so that `convert` sets `failed` and puts the reason in `converted`: a blank angle, one that is no number, one that reads as a value beyond the decimal range, or a result that is empty or leaves the range. That means the command should not build its own diagnostics for the conversion path. It can check `screen.failed`, pass `screen.converted` to the `StreamMessageBox` on standard error, write an empty line so each input keeps its own output line, and note the failure.

The same-unit path skips the screen, so it needs its own check. A blank trimmed value, or a journal with errors after `ToCalcValue`, gets the matching message from the angle texts (`kNoAngle` or `msgAngleNotANumber`), which means including the screen texts header. One open question is whether exponent-form input on this path should also count as out of range. I leave it unflagged, as the screen never sees it here. The command returns 1 if any value failed. Tests should check the empty stdout line, the stderr message, and the exit code for a blank value, "abc", and "1e30".